At startup the company background picture causes needless complaints. When a company has switched the background off, the program still checks the picture file and warns that it is missing. When the picture is the program's own default background and it is missing (for example an older data directory or a restore without it), the user gets a warning and loses the background, even though the program could supply that file itself. Wanted: no warning while the background is off, and the built-in picture quietly restored so the background still shows.

Today PrepareCompanyDisplay checks the bitmap whenever the trimmed MainBitmapFile is longer than one character, whatever MainBitmapOn says. If the file under BitmapPathOf is absent, MainBitmapOn is cleared in memory and kBitmapMissing is shown. So a company that turned the background off is still warned about a file it no longer uses. And the program's own picture (the existing test used "vkt8.bmp") is treated like any user file: if it is missing, the background is lost. The existing missing-file test should switch to a user-style name such as "my logo.bmp" so it keeps testing a genuinely foreign file.

I will gate the whole check on MainBitmapOn != 0. Inside it, when the file is absent and the name is the default background, I will write the built-in bytes into the data directory and then run the existence check again, so the normal branch picks up the path. I could just stop warning when the default is missing, but then the background would stay off. Writing it back repairs older data directories and restores that lack the file. Other missing files keep the current behaviour. The header comment needs to say this, and it should say "no record is written" rather than "nothing is written," because the picture file is now written. Installation should probably also ship the picture, so a new data directory has it from the first start.

Tests should cover three cases. With the background off and a missing "my logo.bmp", no message is shown and bitmap_on is false. With the background on, the default file name set and the file deleted, no message is shown, bitmap_on is true, and the file on disk equals DefaultBackgroundBitmap(). The existing case stays: with a missing foreign file, the background is switched off in memory only and Company.DAT is byte-identical.